Error boxes raised when a form command fails go through a process-wide box service, not through the form's own box sink. A window and its form can end up reporting through different sinks, and tests must swap global services just to capture an error box. Each window should report failures through the boxes its form was built with.

Today each handler in this Qt window wraps its call in RunGuarded with only the command. That covers btnCheckAllClick, btnSaveClick, and the SetChecked call in itemChanged. RunGuarded catches escaping errors and shows them in an error box, returning false when the command did not complete. The box it uses probably comes from the global platform services. The RunGuarded test shows this: it has to install a ScopedServices override to redirect boxes to a RecordingBoxes. The form, however, is now built with its own boxes (TForm1 receives m_boxes in the fixture). So the error path should use m_form.boxes(), not the global service.

I'll pass m_form.boxes() as a second argument at every call site here. The same has to happen in the Win32 window's toggle and command handlers. The RunGuarded signature changes to take the box sink. I won't look the sink up inside RunGuarded, because keeping it explicit lets each test pass its own RecordingBoxes. Tests should pin down that completed is the inverse of an error having escaped, and that no box appears on success. itemChanged must still call refreshChecks only when RunGuarded returns false.